Loading a large QuickBooks payroll report is slow. Every amount cell is turned into a QString and run through the general currency reader, even though QuickBooks writes plain decimals. Reports can hold millions of values, so amounts in that plain form should be read straight from the raw bytes. Every other form must still be read exactly as it is today.

Today Currency's text readers include fromText and fromAnyText, and both take a QString. The report loader gets cell values already made into QStrings, and it parses each amount through fromText, which can probably allocate along the way. The parser is moving to libxml2, which hands out attribute values without copying them, so the amount path should also stay on QByteArrayView. I'll add a narrow ASCII reader for the exact form a program writes. It accepts an optional leading minus, at most fourteen whole digits, and an optional point followed by up to kDecimals digits. It accumulates raw digits, scales by powerOfTen, and finishes through fromRaw. Anything else returns nothing, and amountOf(QByteArrayView) then falls back to the string path. So this is a fast path that never replaces fromText.

The edge cases are "", "-", ".", "-.", blanks on either side, "+1", "$1", thousands separators, an exponent, a second point, "--1", fifteen whole digits and five decimals. All of these must return nothing. Fourteen nines with four decimals is the largest value accepted. Tests should pin each of those down. They should also check that every text fromText accepts is either rejected by the new reader or read to the same value, and that every text fromText rejects is rejected here too.